The differential harness still quietly skips engines of several chips. Plans that pick such an engine are counted and passed over, the chain tests skip themselves, and knowledge files get cut to the engine's size. The library is now expected to make chained engines, so every plan should run against the reference, and any failure to make a chain should fail visibly.

Today PlanRunner::runnable turns away a made engine of more than one chip unless kCascadesExpected is set or enginesOfChipsExist says one can be built. check() then bumps leftOut_ and returns no failure. The fuzz entry prints a one-time notice about left-out inputs. The gtest SKIP_CHAINS_WITHOUT_CASCADES macro skips the chain tests. withRefusedFiles adds the "knowledge file larger than the engine refused" corner only when cascades are expected, and cutToTheEngineUntilCascades trims load lengths. All of these paths exist only for a library without cascades.

I am removing the whole mechanism rather than just flipping kCascadesExpected. Keeping the switch leaves a quiet way to hide failures. So I am dropping runnable, leftOut and the cascades.h include from this header, and removing their uses in the runner, the fuzz target, the tests and the decoder. The refused-file corner moves into both fixed corner sets. The tests should now require the corners of every join, at each multiple of 2048 below the chain end, in cornersOfAChain, and the tally must report those corners for every join, not just 2047 and 2048.